Showing the dashboard, or setting a font size that is already in use, makes the scaled text widgets re-fit their text, and the window lay itself out again, even though nothing has changed. Fitting and layout should happen only when size, density or design size actually change.

Right now `setDesignPixelSize` always stores the value, clears `m_fits` and calls `fit()`, even when the pixel size is the same. `resizeEvent` does the same on every resize. A widget that is sized while hidden gets that size again in a resize event when it is shown, so its text is measured twice for one size. I will return early when the design size is unchanged. For resizes, I will record the size the widget had when `fit()` last really fitted, and skip the event when its new size matches. I prefer this to comparing with `event->oldSize()`, which is probably not useful for a widget that was never shown. I record `m_fittedFor` only after the early `draw(text)` return in `fit()`, so a widget that never fitted still fits on its next resize.

The window needs the same guard. `layOut` should return when the canvas size and `twipsPerPixel()` match the last layout. `resizeEvent` should do nothing during the first show, since the first show fits the window to the design and lays it out once. A test should check three things: a widget resized while hidden and then shown fits only once, repeating a design pixel size keeps the remembered fits, and a real size change still refits.